When a PNG frame is written to a disk that runs out of space, the result can be a truncated, unreadable picture saved under its final name, and no error is reported. A failed or partial write, or a failed close, should be reported as an error naming the path and the real cause, and no damaged file should be left behind under the requested name.

Today WritePng calls stbi_write_png on a ".part" file and then renames it to the final path. stb's own file writer does not check the results of its fwrite calls, so on a full disk it can still return success. The truncated temporary file is then renamed into place. The error text also reads errno at the time of reporting, which may not reflect the write that actually failed. The rename-on-success scheme is sound. The weak part is the writing. So I'll open the file myself, hand stbi_write_png_to_func a callback that does the fwrite and records the errno of the first short write (falling back to EIO if errno is zero), and then check fclose too, since buffered data can fail at close.

I keep one failure code and capture it only once, so a later fclose or rename cannot overwrite the first cause. If stb itself fails without any write error, it is probably an allocation failure, so I report ENOMEM. An fopen failure takes errno directly. Any failure removes the ".part" file, and a failure before the rename skips it. A test should point the path at a nearly full filesystem, or use a directory that cannot be written to, and check three things: WritePng returns false, the error text contains the path, and neither the final file nor the temporary file exists afterwards.